The count of demonstration steps is set inside the form's own namespace. It is also written down a second time, separately, alongside the program the demonstration steps through. Two copies of the same fact can drift apart. The wanted outcome: the step count lives in one place, owned by the program being taught. The demo form, its benchmarks and anything else stepping through a run all read that single value.

Right now formdemo defines kSteps = 24 and derives kListingLines from it, and kFlowchartLabels is a hard 27. The benchmark file loops over formdemo::kSteps in steps() and resets(). In steps() it is also used to size byStep and to find the slowest step's median. I am moving the step and block counts into the lesson namespace in program.h, which the form header now includes. kFlowchartLabels and kListingLines become aliases of lesson::kBlocks and lesson::kSteps, and formdemo::kSteps goes away. So every caller of formdemo::kSteps has to switch to lesson::kSteps. Here that is the three loops and the byStep size in this benchmark.

I could keep formdemo::kSteps as an alias, but that would leave two spellings of the same idea, and I'd rather have callers name the owner. kStepIntervalMs, kPaces and pictureIn also leave this header, so their users probably need a look too. Behaviour should stay the same as long as lesson::kSteps is still 24. A check could pin that down: lesson::kSteps should equal the number of listing lines, the benchmark should still run DemoAl() that many times per run, and resets() should still stop halfway.